In the unit type editor, a mistyped value such as text in a number field gets no feedback until the field is committed. The campaign editor already warns on each keystroke. The unit editor's help area should do the same: show the row's warning as the user types, then the usual key description and limits.

Right now UnitTypeEditor::showHelp builds the help text from the key, its line from doc->lineOf, the row's play text and describeLimits. It never looks at what is in the edit buffer. fieldProc only calls showHelp indirectly and commits when fieldTaken says the value is taken. So a value like "lots" for maxHP shows no warning until the whole check runs after the commit. The campaign editor solves this by taking a snapshot of the buffer before a MSG_CHAR or MSG_UCHAR and comparing it afterwards. Copying that code a second time would duplicate it. Instead, I'll add a fieldTaken overload that reports whether a keystroke changed d->dp, and switch the campaign editor to it as well.

showHelp will put checkTypedValue's lines for "unit/" plus the unit name, the group's section, the key and buffers[slot] in front of the existing description. On a changed keystroke, fieldProc calls showHelp and redraws only the help object. That check covers the row alone; the full check still waits for the commit. A test should pin down that the unit table's rows are used, for a global key and for one in a section, and that the reported line numbers are right.